Test bodies declare fixed values such as a path, an expected string or a byte total as local constants, but name them like ordinary variables, e.g. quickLaunch. The project's style gives constants a k prefix, and elsewhere in the tests they already carry it, e.g. kOldTarget and kRepointed. Rename these local constants to follow that convention across the test files, with no change in behaviour.

In the quick-launch test of LinkUpdateContextTest, the folder path is a const fs::path named quickLaunch. It is used to create two links and then to describe them, one directly under the folder and one under "User Pinned/TaskBar". Nearby names like kOldTarget and kRepointed already use the k prefix, so quickLaunch reads as a mutable local even though it never changes. Other test files have the same mismatch: expected, data, total, updater, english/french and text. My fix is to rename each of these to its k form, kQuickLaunch among them. In the FormatMessage test I have to pick kEnglishText and kFrenchText rather than kEnglish and kFrench, because those two names already hold the language IDs used in the same case table.

Not every const local gets renamed. In the FormatMessage buffer-size test, needed is computed from kText.size() and stays as it is. In the GUID test, loop variables like size stay too. I am only targeting literal fixed values. Every use of a renamed name has to change with it, including the ones inside EXPECT_EQ and the ones inside initializer lists and case arrays. Otherwise the build breaks, which is the only real risk here. No test needs new assertions. The existing tests must compile and pass exactly as before, since only identifiers change.